Long fields make the CSV reader slow, and under AddressSanitizer the line-scan test with multi-megabyte fields takes far too long. libcsv grows its field buffer only 128 bytes at a time, and each step may copy the whole buffer. Long fields should parse in reasonable time. A field past the record bound should still be refused with the same error libcsv gives.

Today the parser hands libcsv BoundedRealloc. It refuses any size above kMaxRecordBytes plus 1024 and otherwise calls realloc directly. libcsv asks for 128 more bytes at a time, so a megabyte-scale field costs thousands of reallocs, each of which may copy. Under ASan every one copies, and the test with 3 MiB fields and a 4 MiB chunk becomes quadratic. I can't change libcsv's growth step, but I control its realloc hook. So I'll have the hook keep a capacity in a header of alignof(max_align_t) bytes just before the pointer it returns. It hands back the same pointer while the request fits, and otherwise doubles the capacity, capped at the bound. Because the pointer is offset from the real block, I also have to install a matching free function. On realloc failure I return null so libcsv keeps its old buffer. The empty-line view should get a non-null empty string, since callers may copy from it.

The test should shrink its long field to just over 1 MiB, which still exceeds what waits for a line end. It should also stop relying on a giant two-field line. Instead it should pin down that a field of kMaxRecordBytes plus 2048 is refused with an error starting "line 2, column 1: cannot parse", and that this matches the reference.